Saving settings should not change who can use the settings file. When a file is rewritten, its owner, group, mode and extended attributes (including its ACL) should carry over to the new file, as they already do when listings are rewritten. Any attributes that cannot be carried over should be reported by name.

Today `keepOwnerModeAndAttributes` sits in an anonymous namespace in the XML writer, so only that file's replacements use it. The function does several things. It stats the old path, following a symlink, and does nothing unless that is a regular file. It tries `fchown` to the old owner and group, and falls back to the group alone. It applies `fchmod` with the mode masked by 07777. Then it copies each extended attribute and names every one that fails, together with its `strerror`. The settings writer, which probably saves Moravel.conf through a save file, needs exactly this. Copying the function there would leave two versions to drift apart, so I am making it public in the tools library instead.

The header gets the declaration and `QStringList`. The source gets `sys/xattr.h`, `vector` and `algorithm` for `std::max`. The XML writer drops its copy and `sys/xattr.h`, and I still need to check that it includes the tools header. Tests should pin down three things: mode and a `user.*` attribute are kept, a missing or non-regular old path changes nothing and returns an empty list, and an attribute that fails to copy is named in the result.